Several declarations in this public host header have no documentation of their own. kTrue and kFalse carry no doc comment, and neither do ToFlag and IsExactlyTrue. The three checked integer operations sit under a single comment that the generated reference attaches to AddL alone. Every one of these public entries should have its own documented meaning in the API reference, so that users see the exact-true rule and the overflow behaviour wherever they look.

The header states the Flag rule once, above the alias: any value may be stored, and only -1 is "exactly true". After that, kTrue, kFalse, ToFlag and IsExactlyTrue have no comments. In the generated docs they show up bare, and the point most likely to be misread is lost there: IsExactlyTrue rejects non-zero values other than -1. I want short trailing comments on the two constants, a line saying ToFlag yields kTrue or kFalse, and a line on IsExactlyTrue saying that other non-zero values are not true.

The checked arithmetic has the opposite problem. One comment sits above AddL, SubL and MulL, but doc tooling binds it only to the first declaration. I could write the same comment three times, but a member group with ///@{ and ///@} shares the existing text across all three and keeps the header short. Nothing changes at compile time, so there is no behaviour to test. The useful check is probably that the documentation build still runs cleanly and lists the group comment under all three functions.